When a ROM's special stage block cannot be read fully, the loader still returns a usable store. Either the block runs past the end of the image, or the compressed stream is cut or holds fewer stages than the header says. The missing stages come back as zeros, with one warning. Nothing tells a caller which stages are real and which are padding. Saving such a block would overwrite the game's stages with empty ones. The load result needs to say whether every expected record actually came from the ROM, so the editor can show partial data but refuse to save it.

Today LoadStageBlock returns a result with ok(), a warnings list and a store holding StageCount() records of 1032 bytes each. When something goes short, the loader still fills the block to the full size. A plain block past the end gets zeros after the readable bytes. A stream cut in the middle keeps whatever the decoder produced and pads the rest. A stream of two stages is padded to three. In each of these cases exactly one Exclamation warning is added. A caller can't use the warning to tell these states apart, because a stream with more stages than declared also warns, and there the block is complete: the first three records of the five-stage stream are all real data.

So I want a separate yes/no answer on the result, load.complete. It is true only when all the records the header declares were filled from the source. Counting warnings won't do, as the five-stage case shows. Comparing the block size won't work either, since padding makes the size always match. The flag has to be set where the loader knows how many bytes it really got: the readable span for plain blocks and the decoded output length for compressed ones.

The edge cases come from the existing test table. Plain, in range: complete, no warnings. Plain, past the end: not complete, even though the block is still 2 × 1032 bytes and the readable part matches the image. Cut stream: not complete. Two stages against a declared three: not complete. Five stages: complete, trimmed to three records. I'm adding a complete field to the Case struct so each row states its expectation next to its expected block.

Outside this file, the special-stage editor probably has to read the flag. The UI test expects a "Special Stages Not Saved" critical message when the block was partly decoded. In that case the compressor is never called, while the playlist is still written and the stage stays marked as modified. That wiring still needs a look once the loader reports completeness.